There is no way to list which serial ports the tool would scan, so a user cannot see what each port number stands for. I want a listing command that gives each number, its device and what is known about it. On Windows it should list only the COM ports the system actually reports.

PortMap can map a number to a device through deviceFor(), which reads devices_. On non-Windows systems, devices_ already holds every number that stands for a device, so returning its keys is enough. On Windows the situation is probably different: devices_ likely does not hold the real set of COM ports. So for Kind::Windows I build the list from QSerialPortInfo::availablePorts(). I keep only names that start with "COM" and whose remainder, after the first three characters, parses as an integer within kFirstPortNumber and kLastPortNumber. Then I sort them in ascending order, as the header comment promises.

The new port-listing code walks numbers() and calls deviceFor() on each one, so deviceFor() still needs a look to confirm it handles Windows numbers. A test should pin down three things. The non-Windows path should return the keys in ascending order. On Windows, names like "COMX" or numbers outside the allowed range should be skipped. The Windows result should come back sorted.